Saving and loading a wallpaper table is slower than it needs to be: the checksum over a payload that can be tens of megabytes runs one byte at a time, and the bytes get copied along the way. It should be fast, and the checksum must stay the standard CRC-32, so files written by earlier builds still load and new saves still pass the check those builds make.

The table code uses its own table-driven CRC-32, one byte per step, in two places. The library's encode and decode use one copy. The other copy sits here, in the helper whose withHeader puts the magic, version, length and checksum in front of a payload. I am moving the library to zlib's crc32_z, which computes the same reflected 0xEDB88320 polynomial and is much faster. This helper should use zlib too, rather than keep a second hand-written copy. The std::array include then has no other use here and can go.

The call starts from crc32_z(0L, Z_NULL, 0), zlib's documented initial value, rather than a literal 0. The payload is already unsigned char, so it passes as Bytef without a cast. The result is a uLong, so I narrow it to std::uint32_t before it goes through putLE's four bytes. Whatever builds this code now has to link zlib, and the build files still need a look for that. A test should load files that earlier builds wrote, save them again, and check that the checksum at offset 20 matches the standard CRC-32 of the payload.